The main window and its tests still use opaque names: a window class called TForm1, widgets such as btnStart, pgc1 and tmrHour, a clip table called wavRes, a startup step called FormCreate, and error types Exception and EAbort, all in the global namespace. The window's widgets, timers and counters are open public members that tests reach into directly. I want the window and its error types to have descriptive names and to live in namespaces, with the window's internals no longer public. The startup and error-box tests must keep checking exactly the same behaviour under the new names.

This test file covers two things: how the error box handles each kind of thrown value, and the window's startup. The startup tests build a TForm1, install TForm1::beforeFormCreate to look at the half-built window, and read its public fields directly: btnStart and pgc1 for the layout, secCount and minCount for the counters, wavRes for the clip table, and tmrHour, tmrSec and tmrMin for the timers. The error-box test throws Exception and EAbort from queued lambdas. None of this compiles once the window becomes ui::MainWindow and its widgets move behind the generated Ui::MainWindow held in ui_. The timers also become timing::Timer objects created in the constructor, and the error types move into base.

I need a way for tests to reach the widgets and timers now that they are private. I could add public getters to MainWindow for every widget, but that would make the window's interface exactly as wide as before under different names. I prefer a test-side helper. I include WindowParts.h and call parts(w), which probably returns the generated widget pointers along with the three timers. The new names read better too: secondsStart, pages, chimeTimer, secondsTimer, minutesTimer. The timers are now pointers, so the checks become chimeTimer->enabled() and interval() through the arrow. For state the window really owns, the counters and the clip table, I use secondsCounter(), minutesCounter() and clips(), which the window can reasonably expose read-only.

The startup hook keeps its role under a name that says when it runs: MainWindow::beforeClipsLoad. The step it precedes is now the clip loading plus arming the chime, so the comment above ConstructionOrder and the failure message in the failing-resource test should call that step loadClipsAndArm rather than FormCreate. I rename the test to ErrorWhileLoadingClipsIsShownAndCreationCompletes so its name no longer depends on the old identifier. setClipResources stays a static on the window, and only the class qualifier changes.

base::Error replaces Exception in the queued throws and in the Failing resource set, and base::SilentAbort replaces EAbort in the queued throws. The expected output stays the same: the failing load still shows "Resource WAV3 unreadable." with its full stop added, and shows nothing else. Whatever ErrorReport does to classify exceptions has to recognise the renamed types, or this test catches it. I also add using-directives for ui and voice so that setErrorPresenter, ClipImage, kClipCount, EmbeddedResources and WithoutClips resolve without qualification, since those probably moved into those namespaces.

The assertions themselves must stay the same. Before clip loading, the layout exists with 启动 on the seconds start button, the frame is 471 by 321 with the grey palette, both counters are zero, every clip is empty, and the chime is off. After construction, every clip from 1 to kClipCount is loaded, 17 included. The chime is armed, the seconds and minutes timers are off, and the intervals are 60000, 1000 and 60000. A missing WAV5 leaves clips()[4] empty and clips()[3] loaded, and shows no error. A throw on wav3 leaves clips()[1] loaded, clips()[3] empty and the chime unarmed, and the window still gets built.

The other test files need the same treatment. The accessibility tests and the long-running scenario test also switch to MainWindow and parts(), and the scenario test moves its speaker spy from PhraseSpeaker onto a speech callback that receives base::Announcement values.